A setup or uninstaller that has been Authenticode-signed gets a certificate table appended after its data. Today that extra tail makes the loader reject the file. Signed files, and only properly signed ones, should still load. The test helpers cannot yet produce such signed PE files.

The PE test helpers can build a PE32 or PE32+ header with MakePe, but nothing can lay out a signed file. The loader is gaining a check that file data may end at a certificate table that the stub's PE header declares, after at most a few zero bytes of alignment. The uninstaller reader needs the same tolerance. To test both, I need a helper that appends padding zeros and a filler table of a given size, then writes the table's offset and size into the security directory of MakePe's header. The security directory is entry 4 of the data directories, which start at 96 bytes into the optional header for PE32 and 112 for PE32+. Its size field is therefore the offset of the data directories plus 4*8+4, and the address field is 4 bytes before that.

I also expose that offset, because the tests want to corrupt the declared size by ±1 and expect rejection. The helper assumes the file begins with MakePe's header, so those offsets index into the header. The tests should cover these cases:
- padding of 0, 3 and 7 loads;
- a bare 8-byte table loads;
- padding of 8 fails;
- a table smaller than 8 fails;
- trailing bytes after the table fail;
- non-zero padding fails;
- a mismatched declared size fails.